When pelagor is interrupted mid-run, whether by Ctrl-C, a closed terminal or a plain kill, the temporary file it was writing beside the image can stay in the folder. Users then find stray files next to their PNGs. They also cannot be sure the run ended cleanly. Interrupting a run should leave the folder exactly as it was: the original intact and nothing beside it. The process should still end by the signal it received, so that a shell reports 128 plus the signal and scripts can tell an interruption apart from an ordinary failure. This needs an end-to-end test.

Today SaveSafely creates the temporary file through CreateTempFileBeside and relies on a RemoveGuard to delete it when a step fails. That covers errors, but a signal ends the process without any of that cleanup running, so the half-written temp file stays in the folder. The fix belongs in the platform layer. main calls RemoveTempFilesOnInterrupt early, next to the SIGPIPE ignore. CreateTempFileBeside records the temp name in a TempFileClaim that the caller owns, and it does so before openat creates the file. A signal that lands between the open and the claim would otherwise miss the file. Every failure path in CreateTempFileBeside has to release the claim, including the exception path. SaveSafely declares the claim before its guard so that the claim outlives both the guard and the file. The Windows and test-helper signatures change to match.

The handler must remove the file and then re-raise, rather than exit with some code of its own. The point is that the caller still sees death by the signal. This test file's Pelagor harness therefore needs two additions. One is a way to send a signal to the child. The other is a way to learn which signal ended it. Finish keeps returning -1 when the child did not exit normally, and it now optionally reports WTERMSIG through an out-parameter, which leaves existing callers unchanged.

The test should start a run on a deliberately slow PNG with a single thread. It reads output until the kAboutToRecompress message so the signal arrives mid-work. Then it sends SIGINT, SIGTERM or SIGHUP as parameters and checks four things: Finish returns -1, the reported signal matches, the file's bytes equal the original, and the folder lists only a.png. The test cases take their names from sigabbrev_np.